When the last rows of an imported backup are in, the take should cleanly stop accepting rows. The writer should not wait on a full queue for a take whose rows have ended. The same newest-version query is also written out twice in rowsEnded and should say it once.

Today rowsEnded reads the largest rowid of main.Messages, with coalesce so an empty table gives 0. It then runs AddVersions and reads the same value again. If the second value is greater, it passes the range to searchFill->addAfter so only the new versions get search rows. The two queries are identical text, and a later edit could change one but not the other, which would make the range wrong. I wrap the query in a small local lambda capturing this and call it before and after AddVersions. A member function would also work, but nothing else needs it, so a local lambda keeps it near its one use. The order and the newest > lastVersion check stay as they are.

Alongside this, ConcurrentTake::handOver also wakes on m_rowsEnded and stops pushing chunks after the end. The header comments need to describe rowsEnded doing the runs while finishTake keeps the details and commit. Tests should pin down three things: no addAfter call when AddVersions adds nothing, the exact range when it adds rows, and that the writer does not block once rows have ended.